The shared RecordingLog test helper always answers "yes" to questions. Because of that, the amplitude-check tests keep their own near-duplicate log class just to simulate a user who declines. One shared log target should cover both answers, so the copy can go.

Today RecordingLog records every logged line and every question, reports whatever interactivity it was built with, and always returns true from Ask. The amplitude-check tests need a user who says no. Examples are ConfirmAmplitudes on a main table returning false, and TableToSend declining the clipped voltage table. For that, those tests define a local AnsweringLog. It has the same Log, Interactive and Ask members, the same Question record, and the same lines and questions vectors, except that Ask returns a stored answer.

I would rather give RecordingLog a second constructor argument, answer, defaulting to true, and store it in answer_. Existing callers that pass nothing or only interactive keep the old always-yes behaviour. The amplitude tests can then include RecordingLog.h, delete AnsweringLog, and construct RecordingLog(interactive, false) directly. Their assertions on questions[i].text, kind and buttons and on lines[i].first and lines[i].second keep compiling, because those are the field and vector names AnsweringLog already exposes. I still need to check that RecordingLog's Question record uses those same names. Of the existing declining, told, unattended and quiet cases, only declining pins the false answer.